The animated-GIF rules decide which pictures a folder listing picks up by comparing against literal ".bmp" and ".jpg" strings. Other tools keep their own copies of the same extensions. Each place should take the extensions of the formats it accepts from one shared description, so the lists cannot drift apart.

Today isListedPicture takes platform::lowerExtension of the file name and compares it to two literals, ".bmp" and ".jpg". The rotate tool's spec and the watermark logo filter each spell out their own lists too. So a spelling the shared format table knows for BMP or JPEG, such as ".jpeg", is probably missed here unless someone edits every copy. The project is moving to platform/Formats.h, where formats::extensionsOf builds extension lists from format ids, and RotateRecipe and frm_WaterLogo are switching to it as well.

I'll build the list once as a function-local static QStringList from Id::Bmp and Id::Jpeg, then check whether it contains the lowered extension. That keeps the per-call cost at a lookup. It depends on extensionsOf returning lowercase entries with the leading dot, the same form lowerExtension produces, and that needs a look. A test should pin down that ".BMP" and ".jpg" are listed, that ".png" and ".gif" are not, and what happens with ".jpeg", whichever way the table decides it.